The access specifiers in the Captures class declaration sit flush with the class keyword's column. This does not match the indentation style used elsewhere in the project. The header should be brought in line with that convention so that formatting is consistent and formatter runs leave it untouched.

Inside the Captures class, the public and private labels start at column zero while the members below them are indented four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. Likely this is an AccessModifierOffset-style setting in the formatter configuration, which I still need to check. As it stands, this header differs from the rest and would be rewritten on the next formatting pass, adding noise to unrelated changes.

The fix is whitespace only. I indent public and private by two spaces and leave everything else alone: Q_OBJECT, the constructor, the setWait and setBeep setters, finishRegionCapture, cancelRegionSelection and the comments. There is no behaviour to test. The build only has to compile identically, and the check worth making is that the formatter reports no further changes to this file. Other headers may need the same adjustment, and I should look at those separately.